Saving a workbook with a large sheet builds that sheet's whole XML in memory before anything is compressed, and then compresses it on a single thread. Large sheets therefore use a lot of memory and save slowly. The sheet should be compressed while it is still being produced and never held whole.

Today write_worksheet returns the entire worksheet part as one std::string. Its Writer reserves about 64 bytes per row up front, and the book writer hands the finished string to the package writer in one go. For a big sheet the peak memory is the full XML, and compression cannot start until the last row is written. The package writer is gaining a piece-by-piece stream for parts. To use it, I give write_worksheet an optional callback, a std::function taking a std::string&, that receives the text once the buffer reaches roughly kDeflatePiece bytes. The callee empties that string, and write_worksheet returns only what is left. That is why the header needs <functional>. I default the callback to empty so that other callers keep getting the whole part.

I check for a flush only after a complete </row>, never in the middle of a row. When flushing, the writer reserves kDeflatePiece plus some slack instead of a per-row estimate. I could have returned a vector of pieces, but that would still hold everything at once, so a callback is the better fit. Pieces are split only at row boundaries, so a single huge row simply makes one larger piece. A test should check that the concatenated pieces plus the returned rest are byte-identical to the output with no callback, and that the output is unchanged for sheets with no rows or only a few.